In the Categories window, pressing Enter or the keypad's Enter on a focused button such as Save or Clear does nothing today. Only Space works. Keyboard users expect Enter to press the focused button, as it does in ordinary Windows dialogs, so they do not have to reach for the mouse or Space.

Probably the layout builder turns off autoDefault on every push button, so Qt's QPushButton does not treat Return or Enter as a click. In the Categories window, and elsewhere, Enter on Save or Clear therefore goes nowhere. The fix belongs in shared form code, likely a key handler in the app layer, so every form gains it at once. Patching the Categories window alone would leave the sign-in and register windows inconsistent. The shared handler has to respect a window's default button when the focus is in a box, skip Ctrl-modified presses and auto-repeats, and stay silent in windows marked as having no Enter action.

In this file I add a test on frmCategories. It types "Home", focuses cmdSaveCat and presses Return, then checks that the Category table holds exactly one row, "Home". It then retypes "Work", focuses cmdClear and presses the keypad's Enter. It checks that all three name texts are emptied and that "Work" was not saved. That pins down both keys, one press each, and shows that the correct button answers.